The slideshow window can only be stopped by the user's pause, so there is no way for the program itself to rest it, for example while the machine runs on battery, without overriding what the user chose. Picture changes are also always an abrupt cut. I want a rest that stops the show on its own terms and independently of the pause: the show resumes only when neither applies, and it then brings a fresh picture. I also want an optional setting that fades each new picture in over the old one. Both need tests that pin the behaviour down.

Today the show window's timer depends on one flag. StartShow arms the slide timer unless m_bPaused is set, and SetPaused kills the timer on pause and re-arms it on resume. Nothing else can hold the show still. If I reused the pause for a battery rest, ending the rest would wrongly resume a show the user had paused, and pausing by hand during a rest would be forgotten when the rest ends. So the rest needs its own state. The timer runs only when both the pause and the rest are off, and SetPaused(false) must not re-arm the timer while resting.

Ending a rest is not the same as a resume. After a rest, probably a long one, the picture on screen is stale, so leaving the rest picks the next picture right away and then starts the timer. Unpausing only restarts the timer. Starting a rest also has to deal with work already under way. A retry queued after a skipped picture is cancelled, and the owner is told the slide has settled so its request does not hang. A fade in progress ends on the plain picture and the window is repainted.

The fade is a separate timer-driven blend. It is skipped for the first picture, which has nothing to fade from, when the option is off, and whenever a rest is in force. A rest gives an instant change instead of a slow animation on a screen that should be idle.

The first test pins down the independence of the two states. After resting, the slide timer must not be running, and a queued slide tick or retry tick must not show another picture. If the show is paused, ending the rest must not start preparing a picture or the timer. If the show is resting, unpausing must not start the timer either. Only when both end does a second picture appear and the timer run again. I use KillTimer's return value to check whether the timer is armed.

The second test uses two pictures whose colours probably differ in the red channel, 240 for the first and 40 for the second, and reads the centre pixel through a window DC. The first picture must not fade. After advancing, a fade must be under way. A forced fade tick part way through should give a red value strictly between the two. The fade must finish within a bounded pump and land exactly on 40. A second advance followed by a rest must end the fade on the plain picture. Advancing while resting must not fade, and turning the option off must not fade either. The test pauses before ending the rest so that ending the rest does not bring a picture of its own.